In a tree on a scrolling page, moving the focus into an open node's children, between them, or back up to the header does not scroll the page at that keypress. The page catches up one key later, and a control among the children can stay half off screen. The area the node reports for its focused child is also off by the children's own margin, border and padding. Finally, the header and children are never told when they are shown or hidden, including when a node opens or closes on a visible screen. Keys and taps on trees must show and reach the right thing at once.

Today `NodeItem::initContent` places the header and the children at `contentX_ + iconWidth_` and `contentY_ + …`. So their relative positions are in the node's item coordinates, not its content coordinates. The pointer handlers rely on that and subtract only `children_->relativeX()/relativeY()`. `trackChildrenFocusArea` starts from `children_->relativeX()/relativeY()` and adds the children's internal area. It never adds `children_->contentX()/contentY()`. The area a container reads from its child is meant to be in that child's content coordinates. So the node's internal area is shifted by the node's own content offset and misses the children's content offset.

I want one convention: the header and children sit at content-relative positions (`iconWidth_, 0` and `iconWidth_ + kIndent, headerHeight() + paddingVertical_`), the way a container places its children. `Container::paintContent` now paints through `paintPlaced`, so painting probably follows relative positions in that sense too. I still need to check that the node's `paintContent` agrees with this. The pointer handlers receive item coordinates, so each one subtracts `contentX_`/`contentY_` before subtracting the child's relative position. The header hit test in `pointerPressed` gets the same shift. `trackChildrenFocusArea` then adds the children's content offset, which makes the area land in the node's content coordinates.

The lag has a separate cause. `keyPressed` updates the internal area, but nothing scrolls the holding container until it next asks for the area, which is one key later. The children cannot scroll past the node themselves. I considered making the container re-read the area after every handled key. Instead I'm keeping the fix local. A new `showFocusArea(gameAction)` finds the parent with `dynamic_cast<Container*>(getParent())` and converts the internal area into the parent's coordinates with `relativeX() + contentX_` and `relativeY() + contentY_`. It then calls `holder->scroll` right away, from the three places in `keyPressed` where focus moves: into the children, within them, and back up to the header. If there is no `Container` parent or no internal area, it does nothing.

To fit how a plain page behaves, when the children hold the focus and the focused child is no taller than `holder->getScrollHeight()`, the scrolled span widens to cover that child whole. I compute the child's top from the children's relative and content offsets plus the child's own `relativeY()`. A child taller than the view keeps just the internal area, so scrolling through it still works piece by piece.

Show and hide notifications also need to reach inside the node. `showNotify` passes through to the header and, only while expanded, to the children. `hideNotify` passes to both before the node's own `Item::hideNotify`. `setExpanded` shows or hides the children when the node is `shown_` and on a screen. It does this before `relayoutScreen`, so a node opened on a visible page starts its children, and a closed one stops them. This ties in with `ChildList::insert` and `Container::set`, which now show a child only when the list is itself shown and on a screen. Without that guard, an unattached subtree would be notified too early and then again when shown.

A test should open a tree node on a tab page and step DOWN into and through its children. After each key it should check the screenshot, not the next one, for the focused row fully in view. It should also tap a child inside a node that has margins or padding and confirm the right child is chosen. It should open and close a node on a shown page and confirm the children start and stop with it.